The link-layer tests and the image round-trip tests each carry their own simulated-panel session helper. One helper drives the poll cycle over a fake port. The other wires the same window and panel together so that reads and writes of the configuration image go end to end. The two copies drift apart, and a fix to one fixture does not reach the other. I want a single shared session fixture that every test suite uses. Each existing test should keep checking exactly what it checks today: the link tests the cycle alone, the image tests a full unlocked round trip.

Today the poll-cycle tests build a local `Session` from a header next to them. It has a window `w`, a fake `panel`, a `port`, a `loop`, a `host` and helpers like `connect()`, `linkUp()` and `runUntilHeard()`. The image round-trip tests use `image_test::PanelSession`, which has much the same surface plus `settings()` and a baud-rate constructor. The status-display and connect/receive/sending tests also use the link `Session`. I am folding both into one `support::PanelSession` under a shared support directory. Each test file then changes its include, adds a `using support::PanelSession`, and replaces `Session s;` with `PanelSession s;`.

The fixtures differ in two ways that matter. First, the image fixture hooks the window's `decode_image` so that a complete dump read from the panel is decoded and applied to the window. That hook is what makes a round trip observable. The link fixture never set it, so in the poll-cycle tests a dump just sits in the receive buffer. Two poll-cycle tests depend on that. One is the test where the first status frame starts a read and the read command goes out in the same cycle. The other is the one with garbage and small chunks. Both inspect the buffer or the text fields after the read. If the shared fixture applies the dump, those assertions would start testing the decoder instead of the cycle. So in those two tests I clear the hook with `s.w.decode_image = nullptr` and add a short comment saying the cycle alone is under test and the dump is kept, not applied. I prefer this to adding a constructor flag or a second fixture type. It is explicit at the one place it matters, and the default stays the full behaviour.

Second, the image tests need a session that is linked and also unlocked for writing. The link tests' `linkUp()` only brings the link up and stops. I keep `linkUp()` with its current link-only meaning, because many link tests (keep-alive blinking, pending requests, the set-clock timeout, write answers, paced sending) expect controls in exactly that state. The combined step becomes `linkUpAndUnlocked()`, and every round-trip test calls it, including the baud-parameterised duration test. A rename like that is cheap to review. Silently changing what `linkUp()` does would be worse, because it could shift timing in the poll-cycle tests.

Other tests have to be checked for whether they touch the read path without my noticing. The status-display tests run a silent panel and push hand-made frames. The output-control test only clicks grid cells. The connect, exit and receive tests never get a full dump. So they should be unaffected by the decode hook, but I should still confirm that none of them completes a read. Things that go through the shared `regional`, `app` and `port` members, such as `addPortChoice`, `failOpen` and `injectLineError`, must keep their names and behaviour in the merged fixture.

I also need to check the build. The old `session.h` and the image-local `panel_session.h` should be removed, and the test targets must get the shared support directory on their include path. The image fixture header `image_fixture.h` stays where it is.

What the tests should pin down stays the same: the existing assertions, unchanged, pass against the shared fixture. The two poll-cycle tests that clear the hook prove the cycle leaves the dump unapplied. The round-trip tests prove that a factory or edited configuration survives write and read-back once linked and unlocked, that a bad dump checksum changes nothing, and that a refused write or refused value behaves as before.